The grid header's callback types use Pascal-style parameter names (Col, Row, Value, ACol, ARow, CanSelect), which don't match the project's lowercase parameter convention. The header also never says which source files hold its implementation. The header should be consistent with the rest of the project and easy to navigate.

TZolGeneralGrid declares two callback types. tOnCellChange takes Col, Row and Value. tOnSelectCell takes ACol, ARow and CanSelect, and its doc comment refers to CanSelect by that name. Other headers being brought in line use lowercase parameter names in their std::function signatures; the grid editor's tZolGetImageIndex (col, row, state, value) and the save dialog's handlers (sender, ok, fileName) are examples. So I rename these parameters the same way and update the comment so it names canSelect. Parameter names in a std::function type are documentation only. Handlers assigned to OnCellEditChange or the select event keep working without changes, and no caller needs edits.

The header comment also gains a note that the implementation is spread across ZolGeneralGrid.cpp, ZolGridFixedCells.cpp for the fixed rows and columns, and ZolGridPaint.cpp for drawing. The other split headers get the same kind of note. I should confirm those files exist under those names. No behaviour changes, so the test to rely on is that the existing grid tests still build and pass.